When the main window is sized to its form before it first appears, it can end up partly off screen. The window frame (title bar and borders) only becomes known once the window is shown, so a large form or a window near a screen edge can leave the title bar or an edge out of reach. The whole frame should stay inside the screen's available area, with the client area scrolling whatever does not fit. The window title should also be translatable like the rest of the user-visible text.

Today `fitToForm` does everything in one place. It takes the form's size plus the menu bar's height, shrinks that to the available area minus the frame decoration (`frameGeometry().size() - size()`), moves the window, then resizes it. Before the window is shown, the window system has not added a frame yet, so the decoration is probably zero. The limit is then too loose by the title bar and borders, and the window is never checked again once the real frame exists. The old comment already admits this with "once the window system has given it one".

I plan to split the work. `fitToForm` will only resize to the form's natural size and then call a new `keepWithinScreen`. That helper returns early when there is no screen. It shrinks the size to the area minus the decoration, and only calls resize when the size really changes, to avoid a needless resize event. It then reads `frameGeometry()` again and moves the frame so its left and top stay at or after the area's origin, and its right and bottom stay at or before `right() + 1` and `bottom() + 1`. Because `std::max` is applied last, a frame that is still too wide is pinned to the left and top edges, where the title bar stays reachable. Overriding `showEvent` to call the helper after the base class runs it again once the frame is known. This is simpler than waiting for a timer or a window-state event.

The header needs declarations for `keepWithinScreen` and the `showEvent` override, and probably an include for `QShowEvent`. Changing the title to `tr()` only extracts it for translation if the class has `Q_OBJECT`, which I still need to check. A test should show the window with a form larger than the available geometry, or place it near the bottom-right corner, and assert that `frameGeometry()` lies inside `availableGeometry()`. It should also check that the title text is unchanged when no translator is installed.